Shredding today only lets the caller choose how many passes to run, and every pass writes the same fixed byte. That leaves an easily recognised pattern on disk, offers no standard schemes, and never checks that the data actually reached the disk. I want named wipe methods (a single pass, a quick default and a DoD-style scheme) whose last pass is random data that is read back from the disk to confirm it was written. The benchmark tool should take `once`, `quick` or `dod` instead of a pass count. Real-file tests must show that each method leaves its random last pass in place.

Right now the real-file test helper `shred` takes an `int passes` that defaults to 3 and builds the options as `{passes, true, {}}`. Other tests build options straight from a number too: `{1, false, {}}` for the hard-link unlink case and `{3, true, found[1]}` for the swapped-folder case. The engine fills one buffer with `kShredByte` and writes it for every pass. A count has room for "how many times" and nothing else. It cannot say what a given pass writes, so a scheme that mixes fixed bytes with random data, with its own keys per pass, does not fit.

I'm replacing the count with a method enum. Each method carries its own pass count and a plan for each pass: one byte throughout, or a random stream keyed from the system's generator. I prefer this to keeping the integer and adding a pattern flag beside it. The method names are what the bench and users will ask for, and the engine can draw all of a file's keys in a single request when it plans the file. In this file the helper's default becomes `WipeMethod::quick`, which stands where 3 passes stood. The read-only case that used 1 pass becomes `WipeMethod::onePass`, and the other two option literals change the same way. I also need the Win32 random source header, because this file now tests that source directly.

The main new test has to show on a real file what the method wrote, even though the shredded name is removed. A hard link gives me a second name that survives the removal and still points at the overwritten data. I shred `secret.doc` and then read `seen.doc`. Each pass writes one block more than the length rounded down to 1024, so the surviving file should be `(length/1024 + passCount(method)) * 1024` bytes long. I check three things against it. No 64-byte run of the original 'S' may remain. The bytes must not all be one value, which would mean a fixed-byte last pass. The first 1024 bytes must differ between runs, because fresh keys per file should give a different last pass each time.

The cases need to cover the edges. `onePass` on an empty file still leaves one 1024-byte block. `quick` on 5000 bytes is not block-aligned. `dod` on 3 MiB plus 100 bytes spans several 1 MiB writes and so exercises chunking across many passes. Each case deletes `seen.doc` before the next one runs, so the link can be created again.

The test only observes the read-back indirectly, through `ShredOutcome::wiped`. If the read of the last pass disagreed with what was written, the outcome should not be wiped. The handle is now unbuffered, so reads and writes have to be aligned to the handle's I/O unit, and the engine has to set the length back afterwards. The real-filesystem test covers that on its own. Here I only rely on the lengths coming out right.

A separate small test checks the Win32 random source itself. Two 32-byte fills must both succeed and must differ from each other, and the first must not be all zeros. A failing or stubbed generator would make every "random" pass predictable, and the shred test would not catch that directly. Outside this file, the fake-filesystem tests move to methods and I/O units. The benchmark parses `once|quick|dod` and reports any outcome other than wiped. Any remaining callers that pass a pass count still need a look.